Preparing a document for the ruby passes reads the whole text twice: once to make sure it holds no NUL byte, and again to write the first working file. Large documents should be read only once, with any NUL and where it first sits noticed while the text is being saved.

WriteTextSource reads the text in chunks of kChunk bytes through text.Read and hands each chunk to WritePiece, carrying the held CR and the last byte along. It has no way to report what it passed over. So the caller has to check for a NUL separately, and HoldsNoNul probably walks the whole text for that. I will give WriteTextSource an optional out-pointer for the offset of the first NUL. It stays npos when none is found, and a nullptr means nobody asked. Each chunk gets one memchr, and only until the first hit; later chunks are not searched. The result is the absolute offset plus the position within the chunk.

The pointer is reset to npos only once Open succeeds, so when the write fails the caller must not read it. If Read returns 0 and the loop stops early, npos does not mean the text is clean. The caller should go by the returned status there, and I still need to check how TextSaveStatus reports that case. WritePreparedText passes the pointer through. Prepare then probably writes first and decides about NUL from the result, instead of calling HoldsNoNul. I also need to confirm the file includes cstring and string_view.

Tests should pin down several cases: a NUL at offset 0, a NUL past the first chunk boundary giving its absolute offset, the first of several NULs being the one reported, npos for a clean text, and a nullptr pointer leaving the output unchanged.